Tests that check diagnostic output, such as skip messages in stitching, CRC-mismatch retries, screen-init warnings and screen-container errors, capture it through a helper named after std::cerr. That ties them to where the text goes, not to the fact that it was logged. The tests should capture logged diagnostics through a log-oriented capture helper with the same text-and-clear interface, so the message checks keep working.

Today this stitching test creates a CerrCapture named err around CPUBlendingFilter::process. It checks that each unusable-frame case prints its line once rather than twice. It also checks that with the "apart" settings a second line arrives only after about a second, meaning the captured text grows to twice the first line's length. Other test files use the same helper for calibration CRC messages, touch navigation, recording-list playback, ScreenInitCall and ScreenContainer. The helper's name describes one output stream, not the logging the tests care about, so I am moving to a LogCapture helper from tests/support/log_capture.h. I am renaming the local variables to log across all of these files so every test reads the same way.

I assume LogCapture offers the same text() and clear() calls, so the assertions themselves stay unchanged: the exact strings, the countLines thresholds, and the substr check on "context: ". I still need to confirm that LogCapture catches everything these sources emit, including the Qt screen code. The throttling check in this file matters most. It should still show one line per second, and the exact-match checks on c.line should still hold with nothing extra captured.